The Apple and Google sign-in managers each define their own error class with the same status code, text and what() storage. Each also repeats the same web-auth callback checks. The Apple error should share one common base and one callback-reading path with Google, so that the two stay in step and fixes land once.

Right now AppleSignInError derives from std::exception and holds m_text, m_statusCode and a UTF-8 m_what built from message() in the constructor. It exposes text(), statusCode() and what() itself. GoogleSignInError repeats the same storage and accessors. The readCallback functions also duplicate the switch over WebAuthOutcome::Kind and the code/state query checks. I am moving the shared storage into a websignin::SignInError base in WebSignInSupport.h. The constructor then passes text and statusCode to the base and calls keepMessage(message()) once m_code is set. It has to happen there because message() depends on the code.

In this header the Apple class keeps only Code, code() and message(). It includes WebSignInSupport.h and no longer needs <exception>. I chose a common base over a template or a single error type because each manager keeps its own Code enum and wording. Each .cpp maps websignin::Fault to its own codes through an errorFor function.

Apple must still check the service's "error" query item before reading the code. So only the callbackURL step is shared there, and that ordering is worth a test. Tests should also pin down that what() still equals message() and that text()/statusCode() reach callers through the base. The call sites that use these accessors probably still need a look.